A layered window currently gets mapped as soon as it is shown, before it has any frame. On X11 that puts an empty black box on the screen for a moment. The window should reach the screen together with its first frame, and only then take the focus it was given.

In the PageWindowX11Test case about the title strip, the test calls ShowWindow and then waits for focus right away. Only after that does it paint the page and wait for GetWindowFrame to return a frame. That order depends on the window being mapped at show time. Once a layered window is mapped only when its first frame arrives, the focus wait can't succeed before Paint. So the test must paint first, wait for the frame, and then wait for focus. The comment should say that the window is on screen and focused from its first frame onward.

The real behaviour sits in the windowing layer, probably in ShowWindow and the layered update path. There, the map is deferred until a frame exists, and focus is handed over after the map. A hidden window that already has a frame should map again straight away when shown. The x11 test should check three things: the window is visible but not mapped before its frame, it is mapped with the frame's pixels and not black, and it then gets focus. It should also cover that re-showing a hidden window maps it at once.